Start-up is slower than it needs to be, because work that does not have to happen before the first window appears happens anyway. The program icon decodes four PNGs. The output and build views load a "Courier" face that fontconfig often maps to a slow PostScript font that also reads poorly on screen. Toolbar, tree and standard style pictures go through the theme and image plugins on every launch, though most are greyed or never shown. The first window should appear sooner, with the same pictures as before, and tool output should be shown in the desktop's own fixed-pitch font.

Today `CJavaIDEApp::ProgramIcon` builds its icon by adding `:/mavu/icons/hicolor/%1x%1/apps/mavu.png` for sizes 16, 32, 48 and 64 with `addFile`. The comment there already says each size is decoded at start-up. `CreateFonts` builds `m_fixedFont` from the family "Courier" with a TypeWriter style hint. `WireTools` sets that font on the Output and Build views as soon as it wires them. `InitInstance` settles the icon theme names and then goes on, so every standard pixmap and themed icon is resolved fresh on each run.

The time goes into decoding images and loading a font before anything is painted. For the program icon I want the build to carry the pixels already unpacked. Reading them back through a small `BakedImage` helper and using `addPixmap(QPixmap::fromImage(...))` skips the PNG plugin completely. If a baked image is missing, `isNull()` lets me skip that size instead of adding an empty pixmap. I could have kept `addFile` and trimmed the list of sizes, but the window manager asks for small sizes, so dropping any of them risks a scaled or blurry icon.

For the font, `QFontDatabase::systemFont(QFontDatabase::FixedFont)` gives the desktop's own monospace face. That avoids whatever fontconfig substitutes for Courier, and it is also what users expect to read output in. I keep `setPointSize(10)` so the size stays where it was. Because the views are empty at start-up, the `setFont` call itself can wait. `RunAfterFirstPaint(m_mainFrame.get(), ...)` defers it until the main frame has drawn once. The lambda captures `view` and a copy of the font. It does not capture `this`, so it does not depend on `m_fixedFont` staying unchanged in the meantime. The other view settings, such as word wrap and the stop-build callbacks, stay immediate. One edge case needs a check: output arriving before the first paint would show briefly in the default font. That is cosmetic, but I should confirm that nothing measures line heights with the fixed font during that window.

For the pictures, I wrap the application style in `CLazyIconStyle`, a `QProxyStyle` that looks up standard icons only when they are drawn. I then open `CIconCache` in the writable cache location under `icons.cache`, keyed by `CIconCache::CurrentKey()`. That way a changed theme, style or screen invalidates the stored pictures instead of showing stale ones. The `qobject_cast` guard stops me wrapping the style twice if `InitInstance` runs again or a `CLazyIconStyle` is already installed. I build the base with `QStyleFactory::create(style()->name())` rather than passing the current style object, because `setStyle` deletes the old style, so the proxy must not own it. The wrapping has to come after the theme names are set, since the cache key probably depends on them.

The other pieces this relies on are `AfterFirstPaint.h`, `BakedImage.h`, the icon cache, and the theme icon engine now caching its pixmaps and deriving the disabled look through the style. The build step that produces `:/mavu/baked/mavu-N.img` also has to exist and be listed in the resources. Otherwise every baked image comes back null and the program icon ends up empty.

Tests should check several things. `ProgramIcon` should yield all four sizes and not be null. `CreateFonts` should give a fixed-pitch font at 10 points. The output views should get that font only after the main frame's first paint. The style should be wrapped exactly once even if `InitInstance` runs twice. The icon cache should be discarded when the key changes.